Money conversion and parsing give wrong amounts in several cases. When a large double is converted, almost any fraction is rounded as if it were exactly a half. A value beyond the 64-bit range overflows instead of staying at the limit. Parsing accepts "1.2.3" as 12.3. It also accepts non-ASCII digits and then turns them into zero without any error. Decimals past the fourth go through a double, so long or borderline inputs can round the wrong way. Amounts must round exactly and half to even, and ambiguous text must be rejected, because these are money values.

Today roundScaledHalfEven compares the fraction of x against a half with a tolerance of 1e-9 times the size of x. That is meant to absorb binary noise such as 1.4999999999, but it grows with the amount. Once x is large, eps passes 0.5, so diff can never exceed 0.5 + eps, and the half branch takes nearly every fraction. The tolerance has to follow the precision of x, not its size. A small multiple of machine epsilon times max(1, |x|) covers noise of a few ulps and still tells 0.3 from 0.5 while |x| stays below about 1e13. The function also casts floor(x) straight to qint64. For values beyond about 9.2e18 that cast is undefined, so I clamp to the qint64 limits before doing anything else.

Parsing has three separate problems. First, every "." in the whole part is deleted, so "1.2.3" becomes 12 with fraction 3. Taking the dots as thousands groups is a guess the text does not support, and I would rather reject it. The last dot is already the decimal point, so any dot still left in whole makes the input invalid. Commas and spaces are still removed as before.

Second, QChar::isDigit accepts digits from other scripts. toLongLong does not convert those, so such text passes validation and silently becomes a wrong amount. The check should allow only '0' through '9'.

Third, digits past the fourth are rounded by building "0.<frac>", turning it into a double and rounding it scaled. That is exactly where binary noise lives, and it loses precision for long fractions. It is also unnecessary, because the decision can be made from the string itself. I take the first four digits as units, padded with zeros. Then I look at the next digit. Above '5' it rounds up. On '5' it rounds up only if any later digit is non-zero or if units is odd, which is half to even. For units I mean the whole plus the four digits, so the parity is that of the final amount. An empty remainder leaves units unchanged. The 14-digit limit on whole stays, so whole times Scale plus one still fits.

Tests should pin down these cases. "0.00015" becomes 2 units, "0.00025" becomes 2, "0.000250001" becomes 3, and "0.00016" becomes 2. A long fraction such as "1.99999999999" should round up to 2.0000. "1.2.3" must return nullopt, and so must Arabic-Indic digits. For the double path: an amount of about 1e8 with a fraction of .3 must round down, exact halves must still go to even, and noise such as 0.00015 * 10000 must still count as a half. Values of 1e19 and -1e19 must clamp to the limits.